Today a text input is always a file, read through its buffer and translated as it comes, and bytes once read cannot be given back. Callers need more than that. They need to read a part of another input held in memory as if it were its own input. They need to look ahead and then put bytes back without disturbing a held CR or what a Ctrl-Z cut off. They need to tell whether reading would block on a pipe or terminal, and how far through a regular file they are. The aim is to do all this without re-reading or re-opening the file.

The input reader holds a buffer with a window from `pos` to `end`. It translates line ends as bytes arrive and counts LFs in `line_ends`. It ends at a Ctrl-Z and keeps the raw bytes behind it, from `ctrl_z_at` to `ctrl_z_block_end`, for read_past_end. A non-seekable file is recorded into `replay` so it can be rewound once. Nothing lets a caller push translated bytes back. Nothing lets a caller wrap bytes already in memory. Nothing reports progress or whether a read would block. Callers that split input or show progress need all of these.

For memory input I reset the struct and take ownership of the bytes as the buffer. The window is all of them, and `raw_end` is set so no file is ever touched. The caller gets the bytes back by taking `in.buffer`. `last_byte` has to reflect the final byte, or -1 when there are none, because the Ctrl-Z test already checks `last_byte` against the translated text.

For putting bytes back, I considered shifting the window inside the existing buffer, but the room in front is not guaranteed. Building a fresh buffer is simpler and copes with any size. Its layout is one spare byte in front, as make_room leaves it, then the pieces, then the window, then the raw bytes behind a Ctrl-Z if read_past_end has not consumed them yet, with `ctrl_z_at` and `ctrl_z_block_end` moved to match. Its capacity is the larger of the old capacity and what it holds plus one byte of room for a read behind. The held CR, `raw_end` and the replay state are left alone, so the input continues exactly as before. `line_ends` is set from the caller either way, even when nothing is put back. That is the edge case with no pieces.

For progress I record `file_size` at open from the platform's size, -1 otherwise. `raw_bytes_read` is counted in read_raw both from replay and from real reads. The wait check answers false whenever the window has bytes, the input has stopped or ended, the file is seekable, or a rewound replay still has bytes. Otherwise it asks the platform whether bytes are ready.

Tests should be parameterised over every line case and block size. Take bytes from every point, put them back in two pieces, and check that the lines read, the LF count from the given base, and read_past_end's output all match a fresh read. Small block sizes cover the case where a CR is held back. Shared test helpers for the translated text and the cut-off bytes keep this tidy.